The thread annotations in the parameter header have drifted from how the code is used. They say the GUI setters, edit gestures and hovers run on the "editor thread." That is ambiguous now that the host's UI thread, where the host creates views, and the thread that drives the editor's window are treated as separate things. They also tag addListener/removeListener as editor-thread only, while listeners may be added from elsewhere. The comments should name the threads the way the rest of the code does, so readers can tell which calls are expected where.

The header opens with a thread summary. It says `setFromHost` runs on whatever thread the host uses, and that the GUI setters, gestures and hovers run on "the editor's thread." The per-method tags repeat "[editor thread]" on `beginParamEdit`/`endParamEdit`/hovers, on the Bool, Integer and Float GUI setters, and on `addListener`/`removeListener`. The trouble is that "editor" now covers two different threads. One is the host UI thread, the one the host creates its views on and on which the VST3 side now checks edit gestures and resize requests. The other is the thread the editor's window runs on, which may be a thread of its own, as when a dragged resize corner keeps asking for a new size. The setters and gestures originate from the window, so "window thread" says what is meant. It also makes plain that this is not automatically the host UI thread the checks compare against.

I could keep "editor thread" and define it in the summary, but a reader who meets a bare tag on a method would still mean the wrong thread. Renaming the tags throughout to "[window thread]", and fixing the summary line to match, removes the ambiguity. The lock notes (`valueMutex`) stay as they are; only the thread label changes.

For the listener methods, the tag becomes "[any thread] may allocate," pointing to ListenerList for the rules. I still need to confirm that ListenerList's add/remove really tolerate any caller. If it does not, the comment would promise too much.

This is comment-only, so no test pins it directly. The behaviour it describes is covered by the new VST3 view test: gestures and resize calls are silent on the host UI thread, and a call from another thread counts one thread-check failure while still going through.